The angle-observation reader accepts any right ascension and declination, even a direction that points into the Earth from the station that made it. A wrong station name, epoch or angle therefore goes silently into the orbit fit. The reader should reject such a record, allowing a modest depression below the horizon for refraction and mountain stations. The error should name the elevation, the limit, the station, the observation file and the line number. The tests need to pin this down, and existing fixtures that use directions the station cannot see have to be corrected.

Today BNGOBS reads each record and converts the station's Earth-fixed coordinates to the inertial frame at the observation epoch. It does this with POLVAL, earthFixedToInertial and MATV3, stores the result in obs.station and never compares it with the observed direction. Nothing stops a direction that lies 80 degrees below the horizon. The existing OneObservationAtAnEccentricStation test in fact uses a direction below the horizon: at 12.3015 h and −5.3045 degrees, with Zimmerwald's local sidereal time near 23.2 h, that direction is some 45 degrees below the horizon. The test passes only because no one checks.

The geocentric station vector r is already at hand in the inertial frame, so the check is cheap. I build the unit vector from alpha and delta, project it on r/|r| and take the arcsine, clamped to ±1. That gives the elevation above the plane normal to the geocentric vector. It is not the ellipsoidal horizon, but the difference is a fraction of a degree, well inside the allowance. For the allowance I use 5 degrees of depression. Refraction lifts about 0.6 degrees at the horizon and a mountain station sees perhaps 2 degrees down, so 5 leaves room for both and still catches anything that passes through the Earth. A full topocentric azimuth/elevation calculation would be more work and gain nothing for a plausibility test. An observer with |r| under 1000 km is treated as geocentric and given 90 degrees, so such setups are never rejected.

The error follows the existing BNGOBS style: a header naming keyword OBSFIL, then the elevation in F7.2 against the limit in F5.1, the station, the file name, the line number and the line itself, then EXITRC(2). Reporting the line number matters because a single bad record among many must be findable.

In this test file I replace the eccentric-station record with 23.1015 h and 35.3045 degrees, about 79 degrees up at Zimmerwald. The expected right ascension becomes 347.5625 degrees, the declination 35°30′45″, and the listing line reads 23.170833 and 35.51250. In EmptyFileAndErrors I add two records for ZIMMERWALD. The first is that visible direction, the second its antipode at 11.1015 h and −35.3045 degrees. The test checks that run returns 1 and that the message carries −78.93 degrees, the −5.0 limit, the station, the OBSFIL path and line number 2. Putting the bad record second proves the count points at the offending line, not the first one.

Elsewhere the simulated angle runs in the ephemeris tests also break. Their placeholder records, used to obtain station positions, need directions near each station's visible celestial pole. The simulated observations must skip directions below the station's horizon. With fewer observations the semi-major-axis tolerance probably has to widen, since 0.5″ is about 65 m at the satellite.